Saving a spreadsheet through the streaming xlsx writer can leave a truncated or empty file after a crash or power loss. The writer renames its temporary file over the target before the data is known to be on the disk. The replace should only happen once the bytes are durable, the same as the workbook save path already guarantees.

In XlsxStreamWriter::commit the zip writer is closed, a failed close becomes "cannot finish the file", and then std::rename moves m_temporary over m_fileName. Closing the zip does not fsync. So the rename can reach the disk before the file contents do, and after a crash the target may point at incomplete data. XlsxWorkbook::save already handles this with a local syncToDisk helper that opens the file, calls fsync, and returns the strerror text. Copying that helper into a second translation unit would duplicate it. I would rather move it into AtomicFile as a static syncToDisk(QString) and call it from both places.

In the stream writer, a non-empty reason goes to fail() before the rename, so a sync failure never replaces the target. What fail() does to the temporary file still needs a look. A test should check that the final file exists with complete contents, and that the target is untouched when commit fails before the rename.